The phenotype flags and centred trait values now live in a separate per-individual phenotype store, indexed by row, instead of on each individual's record. The nuisance-class checks, the class renumbering, the per-trait statistics, the phenotypic covariance, the trait scaling and the "has a usable phenotype" test still expect the old per-record fields. They should read and update the phenotype store, keeping the printed output, the fatal errors and the results unchanged.

Today these helpers take the vector of Obs records and read `phenotype[j]` and `residual[k]` from each one. With phenotypes held in a row-indexed `Phe` (the `phe` global, with `phenotype` flag rows and a `residual` matrix), that no longer works. I am changing the declarations so that `trait_statistics`, `phenotypic_covariance` and `scale_traits` take only `Phe`. They never touch names or nuisance classes, and `trait_statistics` and `scale_traits` take it non-const because they centre or rescale residuals in place. `check_nuisance_classes` and `renumber_nuisance_classes` still need the Obs vector for `X_nuis` and `name`, so they take both. `has_phenotype` becomes (ph, i, n_traits), because an individual is now just a row index. The loops in those helpers become index loops, and `i` has to match the same individual in `o` and in `ph`.

I assume, but should still verify, that the number of rows in `ph.residual` equals `o.size()`. `trait_statistics` now loops up to `residual.rows()`, so a mismatch would silently skip or over-read. In `trait_statistics`, the new local row count `n` collides with the double record counter, so I rename that counter to `m`. The caller in `prepare_nuisance_classes` passes `phe`. The absorption code has its own one-argument `has_phenotype` and needs the same change. A test should check that per-trait counts, means and variances, the fewer-than-two-records fatal error, and the renumbered class levels all match the previous behaviour on a small pedigree with missing traits.